The three integer getters on PlenvarClient, GetRingBufferSize, GetSamplingFrequency and GetADRange, each carry their own copy of the same sequence. Each takes the command lock, zeroes its outputs, sends the command, parses a typed reply and reports the outcome. The copies can drift apart, and any new integer query would copy the pattern again. I want these getters to share one implementation. Their behaviour for callers must stay exactly as it is: the same command text, outputs reset to zero before the exchange, the same parsing and error reporting, and the same return value.

Right now each of the three getters binds a reference to *mNetworkNodeClient and holds a ClientGuard on node.CommandLock(). It then sets every output int to 0, builds its command string, and calls node.Exchange(command, reply). If the exchange succeeded it passes TypedReply(command, reply, {...}) to node.Report; if not, it passes the failed Outcome. The only differences between them are the command text and the list of output pointers.

I'll add a helper in the anonymous namespace, after TypedReply. It takes the node, the command, and a std::initializer_list<int*>. It locks, zeroes each pointer, exchanges, and reports, in the same order as before. TypedReply already takes the outputs as an initializer list of int pointers, so I can pass the list through unchanged. I'm not reaching for a template or variadic version, because every output here is a plain int and the list matches what TypedReply expects. The command is built by the caller, so the spacing quirk stays where it belongs. GetRingBufferSize appends the name straight after "-GetPlenvarDataBufferSize" with no blank, while the other two put a space after the keyword. I'll keep the comment about that next to the call in GetRingBufferSize.

There are a few things to keep exactly as they are. The lock has to be taken before the outputs are zeroed, as it is now, so the zeroing stays inside the guard. The outputs must also be zeroed before the exchange, so a failed exchange still leaves them at 0. The command string is now a temporary bound to a const reference parameter, which is fine because it lives for the whole call. The helper sits in the anonymous namespace, so it doesn't widen the public surface. Other query methods, such as GetFeatureInternal, return text rather than integers and stay as they are.

The existing tests for these getters should pass without any change, because their observable behaviour is the same. If I add tests, they should pin down three things. Outputs read 0 after a failed exchange or a malformed reply. Both values come back from two-integer replies. The command text sent for the ring buffer query has no blank between the keyword and the name.